The mute key in the painted key art picks its own body colours for the on, off and hover states inline. Other keys probably need the same styling. The state-dependent body should be defined once so keys stay visually consistent and later colour changes are made in one place.

Today MuteKey branches on `on` and calls KeyBody with a hard-coded fill, shadow and edge colour for each case. When on, it uses amber-brown fills (lighter on hover) and an amber edge darkened by 130 unless hovered. When off, it uses slate greys and an edge that is kEdgeDark, or a faded cyan on hover. That state-to-colour mapping is generic key-face styling, not something specific to mute. Sibling toggle keys likely copy it, and copies drift apart. So I'm moving it into a shared KeyFace(p, r, on, hover) that wraps KeyBody and holds exactly these colours. The alternative is to keep the colours near MuteKey as named constants, but that still leaves the branching to be repeated at each call site.

The ink colour and the speaker glyph stay in MuteKey because they really are specific to that key. Other keys with the same inline pattern should switch to the helper, which needs a look across the file. The helper must produce the same colours, so a pixel comparison of all four Look states before and after should match exactly.